The file-list benchmark always reads folders on the calling thread. The program itself no longer does that: file-system calls now run on a thread of their own while the window's thread waits. Measuring only the inline path tells us nothing about what that handoff costs. I want a way to run the benchmark the way the program reads folders, so the two can be compared, with today's inline behaviour staying the default.

In main, the benchmark now sets up QApplication, parses rounds and sizes, and then reads the locale and memory environment variables. It does nothing to say how file-system calls wait. Calls such as ListCurrentDir, SetCurrentDir and SameFolder now go through RunResponsively. The program's main arranges this by calling WaitResponsivelyOnFileSystem, which probably installs a waiter that keeps Qt events flowing. The benchmark never installs a waiter, so those calls probably run straight on the caller's thread. That leaves the threaded path unmeasured.

I'll add an opt-in environment variable next to the existing ones, NOMILO_BENCH_OFF_THREAD, and accept only the exact value "1". When it is set, I call SetCallWaiter with a plain waiter that polls done() and sleeps a millisecond between checks. I won't pull in the UI's responsive-wait setup, because that would tie the benchmark to window code and mix event-loop costs into the reading times. The 1 ms poll does set a floor on each call's latency, and that floor should be kept in mind when reading the small folder sizes.

The header comment needs a line describing the new variable. I also need to include ResponsiveCalls.h, <chrono> and <thread>. The waiter has to be installed before any round runs, so it goes right after argument parsing.